When the same raw replay is run several times, later runs reuse statements that earlier runs already prepared, so they skip preparation work. The recorded calculation prepared those statements itself, so every run should prepare its own statements and produce comparable measurements.

TRawReplay::State holds a deque of prepared statements, most recently used first, and frees them only in its destructor. That State outlives a single call to Run, so a second Run finds the statements left by the first still in the deque and reuses them. As a result it measures less work than the replayed calculation actually did. I want each Run to start with nothing prepared.

I'll take the freeing loop out of the destructor and put it in a FreeAll method. The method frees each statement and then also clears the deque, so no entries are left pointing at freed handles. The destructor calls FreeAll, and Run calls it before taking the start time, so the cleanup is not counted in the timing. A test should run the same statements twice and check that the second run prepares them again rather than reusing the first run's handles.